On a station client, an employee or department can already be in the local cache when its "add" command arrives. A company reply sent after the record was stored on the server may have brought it first. Today the add handlers insert it again regardless. The add should instead bring the cached record up to date, so the station ends with one correct copy and the GUI stays consistent.

The add handlers for employees (command 8) and departments (17) read the record from the message and pass it straight to addEmployee or addDepartment. They then emit the tree-view "added" signal. If the company reply already delivered that record, the handler meets a duplicate. That add probably fails or leaves two copies, so the cache and the view drift. For an employee I look the ID up first with getEmployee. If it is cached, I treat the command as an edit: updateEmployee with UPDATE_EMPLOYEE_FIELDS, as the edit handler (9) probably does, and then refreshGUI instead of the tree "added" signal, because a second node would be wrong.

For a department the lookup is by ID, but only the name can differ, and deleteDepartment takes a name. So I delete the cached one by its old name and re-add the new one. Cached ID 0 means not found. The header comments should say this. Tests need two cases: an add for an already-cached employee updates its fields without a duplicate, and an add for a department of the same ID under a new name leaves a single department with the new name. One thing still needs a look: deleting a department may move its employees to no department, which would undo their assignment.